When one busy frame sees a mouse release and the pointer moving on after it, the screen window takes the release at the pointer's current position, not where the button actually went up. A click on a button followed at once by a move away is lost, and a drag ends at the wrong spot. A release should land where it happened, and the motion after it should still be delivered. A release that really happened outside a button must still not click.

Today Update calls PollPointerMotion first, which moves the pointer to the mouse's current position. Only then does PollButtons see the released bit and call MouseUp with that current position. So if the release and a move away reach one update together, the button under the old spot sees the pointer leave before the up, and the up is delivered outside. Presses already avoid this: the mouse keeps where an unseen press happened, and the drag is measured from there. I want the same for releases. The mouse will record the pointer position per button at the moment ReleaseButtons lets it go, and expose a GetReleasePosition lookup. It will share one helper with GetPressPosition, and the known-bits mask is cleared when a bit is set or cleared directly.

On the window side, I split the motion step of PollPointerMotion into MovePointerTo(position). In Update I compute released = m_PreviousButtons & ~buttons. When released is nonzero, I move the pointer to the lowest released bit's release position, run PollButtons there, then do the normal motion poll. PollButtons must not run again afterwards. MouseUp itself should also use GetReleasePosition, so each released button lands at its own spot. When several buttons are released at once, the pointer only moves to the first one's spot, which seems acceptable. Tests should pin down that a tap released inside then moved away clicks once and leaves the button neither pressed nor hovered, that a release after first moving outside does not click, and that a drag's release point and delta come from where the button went up.